Deleting a saved import layout is unreliable when more than one process uses the same layout folder. Every delete writes through one temporary file with a fixed name, so two deletes, or a delete racing a save, can lose a newly saved layout or bring a deleted one back. Readers can also see a change half done. A delete also resets the layout file's permissions. Saves, deletes and reads from many processes at once should all be kept, with no stray files left behind. Permissions should be preserved, and a folder that cannot be written should fail cleanly.

Today a delete copies every surviving record into a file called "Scambio" in the layout folder and then puts it in place of FlDlmtd or FlFxd. The name is fixed, so a stale Scambio is simply taken over. The tests check that its contents never reach the layout file and that it is gone afterwards. If Scambio cannot be opened, for example because it is a directory, the delete fails with kErrPathFileAccess and names that path. Readers such as ApplyAll and FindFirst just open the layout file and walk its records. Nothing coordinates any of this between processes.

Two things go wrong. First, two deletes in parallel write the same temporary file, so one can replace the layout with a mix of both or with the other's view. Second, a save can append to the old layout file after the delete has read it but before the rename, and that save vanishes. A reader can likewise see a file while a change is half done. The fix needs both mutual exclusion and a temporary name that is unique per delete.

For exclusion I will take an exclusive lock for every change and a shared lock for every read. The lock cannot go on the layout file itself. A delete replaces it by rename, so a process blocked on the old inode would wake up and append to a file no longer in the folder. So the lock goes on a sibling, FlDlmtd.lock or FlFxd.lock, which is never replaced. The layout file is opened only after the lock is held, so it is always the current one. For the temporary I will use a mkstemp-style name built from the layout name, like FlDlmtd.tmp.XXXXXX, and stop using Scambio. A consequence is that other people's leftovers, whether an old Scambio or a temporary of the new form, are neither reused nor deleted. The test should now assert that both are still there and that the result is correct. A freshly made temporary gets restrictive permissions, so before the rename I have to copy the layout file's mode across. A test should chmod the layout to 0664, delete a record, and check the mode survives.

Errors change shape too. When the temporary cannot be created, the useful thing to report is the folder, not a file name nobody chose. The old way to provoke this, a Scambio directory, no longer works. Instead I make the folder 0555 after a first delete has already created the lock file, and chmod the layout and lock files to 0666 so the next step can still open them. I then run the failing delete as an unprivileged user. I expect kErrPathFileAccess, the folder path in the description, an untouched layout file, and no leftover temporary. The read-only-folder access test currently skips under root; it should drop privileges the same way instead of skipping.

Helper updates: the fixture's scambioPath goes away. In its place, a Leftovers helper lists every file in the folder except the two layout files and their lock files. The lock files are expected to stay, so the existing delete and folder-as-layout tests should expect no leftovers rather than check that Scambio is absent.

The concurrency tests should use real processes, since the locks are meant to work across processes. I will fork one child per job, hold them all on a pipe, release them together, and count clean exits. One test has 40 processes each saving 3 names in both kinds, and must end with 120 distinct names in each file. Another seeds 20 "D" names, then races 20 appends of new "A" names against 20 deletes of the D names. It must end with exactly the A names and no leftover files.